Every CLI subcommand (send, settings, attachments, org, group, directory, board, and others) carries its own copy of the same usage-error routine. I want a single shared routine instead, so the usage message and exit code cannot drift apart between commands.

Each command file defines its own anonymous-namespace `Usage(Context&)`. Every copy writes "usage: relaydesk-cli " plus that file's `kUsageLine` and a newline to `ctx.err`, then returns `kUsage`. The copies differ only in which `kUsageLine` they read, so a change to the prefix or exit code has to be made in every file. One shared helper that takes the context and the usage line removes that. The header that holds `Context` and `kUsage` is probably the right home, but I still need to check. I could instead let the command registry print the registered usage line itself. That doesn't fit, because the refusals happen deep inside helpers such as directory's `Set`, attachments' `Save` and board's `Show`, and those must return early. An ordinary call that returns the code keeps every call site a one-line `return`.

I'll replace every call and delete each local copy. Board reaches the context through `session.ctx`, so it passes that. The output has to stay byte-for-byte the same. A test should run a malformed invocation of each command and check three things: stderr is exactly the prefix, the line and a newline; the return code is `kUsage`; and no login happens first.